A multi-line edit box grows slower with every piece of text appended to it when that text arrives without line breaks, such as a long stream of log output or a pasted paragraph. The toolkit lays out a whole paragraph again whenever any part of it changes, so one ever-growing paragraph makes each append costlier than the last. The box should keep appends cheap however long the unbroken text gets. The bytes the user sees, copies, drags or gets back from the box must be unchanged, and incremental edits must keep matching a fresh rendering of the text.

Today the edit model renders bytes into UTF-16. Plain ASCII copies straight across, and everything else goes through UnitAt, so one view character stands for one or two bytes. ByteToView and ViewToByte count units in both directions. Replace re-renders from the character before the change up to the first anchor past the inserted bytes, then reports a ViewEdit that the toolkit applies to its document. Nothing in the model ever limits how long a line is. Text without line breaks becomes a single paragraph that the toolkit has to relayout in full on every append.

My fix is to let the model insert soft breaks of its own. A soft break is a view line break that stands for no byte, placed once a block gets long enough. The model owns them rather than the widget, so the view and the byte mapping stay consistent, and the existing mirror test can check them. The placement rule has to follow from the bytes alone, otherwise incremental edits could not resynchronise. I track a small Column state holding the character count and whether the last character was a blank, tab, lone CR or lone LF. BreaksBefore breaks once the count reaches wrap after a blank, or at wrap + wrap/8 + 1 characters regardless. A real line break never gets a soft break before it, and it resets the column. Render and Replace share BreaksBefore and Advance, and ColumnBefore uses Advance, so the rule cannot drift between them.

I keep soft breaks as an ascending vector of byte offsets, each the byte of the character that starts a new block. ByteToView adds the number of breaks at or before b. In the back-half branch it subtracts the breaks after b, which matters because view_length_ now includes the breaks. ViewToByte consumes one view position per break without advancing a byte, so both sides of a break map to the character after it.

Replace is the hard part. Rendering starts at `from`, and view_from has to sit before any soft break at `from`, since that break may move. The column state at `from` comes from ColumnBefore. It scans back to the later of the previous soft break and the last CR LF pair, which can only be a line break when pairing is on. An anchor on its own no longer proves the views are back in step. The old and new text must also start a block the same way there. Either the new text wants a soft break at the position and the old one already had it at the mapped old offset, or the new column is at zero after a real CR LF in the old text. To check this I need old_offset and old_byte, which map new positions to old offsets through the grown and shrunk amounts. The removed count adds the old breaks inside the stretch. Breaks past the stretch shift by the length change, and breaks inside it are replaced by the ones just rendered. With wrap 0 everything behaves as before.

Outside this file, the header gains a wrap column argument and a SoftBreaks accessor. FromView is documented as never seeing soft breaks. The Qt box passes a block width only for multi-line boxes. Copy and drag have to take their text from the bytes so soft breaks never reach the clipboard, which probably needs a QPlainTextEdit subclass.

Tests should run the random incremental-edit mirror check with several narrow wrap columns, including 1, 3 and 8, and with pieces longer than the wrap. After each edit they should compare SoftBreaks, ByteToView and the ViewToByte round trip against a freshly assigned text. Now and then they should also check the stored breaks against the line breaks in the rendering that do not stand for a CR LF pair.